When an FTP request fails, the failure report holds only a code and its generic message. The report leaves out the server's own refusal line, such as "553 Could not create file.", and never says why a connection could not be made (refused, host not found, timed out, dropped). Users and support cannot tell what really went wrong. Failure reports should carry the server's reply text, or the connection cause when the server never answered.

Today `finishTransfer` ends failed requests through `fail(int)`. That happens on a non-OK curl result, and also when curl reports success but the transfer saw a failure reply of 400 or above. `fail(int)` builds `makeFtpFailureReport(failureCode)` inside the callback and drops everything else it knew. The transfer already keeps the server's last reply text, and curl's result says what broke the connection. My plan is to let `fail` take an optional server reply and cause, and to build the report once before capturing it. `makeFtpFailureReport` and `ftpFailureCause` then fill the new report fields.

There are two failure paths. When curl's result is not OK, I pass `lastFailureReplyText()`, which is empty unless the server refused. I ask `ftpFailureCause(result, login_)` only when no failure reply came, so a server refusal is not also labelled as a dropped connection. When curl reports success with a failure reply, I pass only the reply text. That includes deletions, which still map to `kFtpCannotDelete` but now also carry the server's own line. Every other caller keeps its current behaviour through the default arguments. Tests should pin three things: a refused STOR report carries the exact reply line, a refused connection reports "connection refused by HOST:PORT", and plain failures leave both fields empty.